Charts that scroll, such as a running time series, keep a fixed window of points: each new reading is appended and the oldest one is dropped. Today the series has no cheap way to drop its first point, so a long run pays more and more for every update. I want dropping the oldest point to be a supported, inexpensive operation. Point values, per-point colours, the series' x and y extent, and ordered insertion must all stay correct however many times the window wraps. Dropping from an empty series should do nothing.

A series keeps its points ordered by x, whether they arrive through add one at a time or through setData in bulk. Each point can carry its own colour. The series also reports its extent through minX, maxY, minY and the like. The existing tests compare xValues() and yValues() directly against std::vector<double>, so today those accessors hand back plain vectors. Dropping the oldest point from that layout probably means erasing at the front of each parallel container, which shifts everything behind it. A chart that scrolls on every frame would do that over and over.

I plan to let the series start at an offset into its storage. Dropping the first point then just advances that start, and the storage is compacted or reused only when it needs to be. I'd rather not switch to a deque: plotting wants the values laid out contiguously, and the xValues and yValues accessors should stay cheap views. That means they stop being literal std::vector<double>. I'm adding a small test-support helper, testsupport::Values, that copies whatever they return into a vector, and the existing key-order test compares through it. Any other callers that treat xValues() or yValues() as a vector still need a look. A reserve call lets a scrolling chart size its window up front.

The edge cases drive the test. First, removing from an empty series must be a no-op with a count of 0. Second, the window has to wrap far more often than it holds points: with reserve(5), five points, then appending up to x = 102 while dropping one each time, the series must end at xs 98 to 102 and ys 980 to 1020. Third, a colour attached to one point, the blue at 101, must stay with that point after all the shifting, and a point added without a colour must report the series colour. Fourth, the extent must follow the live points only, so minX is 98 once everything below it has gone. Fifth, inserting out of order, as with 99.5, must land in sorted position among the kept points, and the blue colour must move to index 4 along with its point. Dropping two more points must leave 99.5 at the front and minY at 0. Finally, clear followed by add must give exactly one point, which shows the start offset is reset.

The extent is the subtle part. If a min or max is cached, dropping the point that holds it has to trigger a recompute or an update. The test checks minX and maxY after the wraparound and minY after the insert and the drops, so stale cached values would show up.

Alongside this I'm also placing the eight info lines and their saturation marks for runs without graphics, and hiding them when the time-series charts take the window. That layout work is separate from the series storage and isn't covered by this test.